When a skinned form with a layered border is shown with an alpha-blend animation, the border windows appear at once, before the form itself has painted. For a moment a border frames a form that is still transparent. The border should appear together with the form, at the start of its fade-in.

Today LayerBorderAfter handles WM_SHOWWINDOW by activating FBorderLayer and calling ShowWithForm right away. It does this even when FAlphaShowPending is set, and in that case the form stays transparent until its first paint and AlphaShowTimer's first step. The border therefore shows before the form. I'll record a pending border show when an alpha show is pending, in a new FBorderShowPending flag, and skip the immediate show. In AlphaShowTimer I then clear the flag and bring the border up if the form is visible, CanShowBorderLayer still holds and the layer is not already visible. I do this before the branch that drops layering. Putting the show in the timer step keeps the border's windows in step with the form's first visible frame. Delaying by a paint message would not be tied to the fade.

There are two edge cases. A hide before the timer fires must clear the flag. The WM_WINDOWPOSCHANGED "back from minimised" path must not show the border early while the flag is set. A test should check that the border is not visible after WM_SHOWWINDOW during a pending alpha show, that it is visible after the first timer step, and that hiding before that step leaves it hidden.